The benchmark for summing a transpose of a float64 matrix has nothing to be judged against. The other benchmarks that use the C library have a floor: the same library call in a plain loop, built with the module's flags and loaded through ctypes. For the transpose sum, a slow or fast result means little unless we know what the memory allows. I want two reference times built the same way. The first is the cost of just reading the block's memory. The second is the cost of delivering its elements in the transpose's logical order.

Today this file holds plain-loop floors for the library functions, such as floor_atan2, and a floor_hwy_target that reports the target Highway's dispatch picked. All of it is built with the module's flags and loaded by the benchmarks through ctypes. The module is gaining a faster road for sums over transposes: the double path in lanes_tiles keeps its eight lanes in one register from tile to tile. To tell whether that road is good, I need to know how fast a transpose can be summed at best. One number is not enough, because "at best" has two meanings.

The first meaning ignores order entirely: read the rows x cols C-order block and add everything up. That gives floor_transpose_lines. The second meaning matches the contract the module has to honour: hand the elements over in the transpose's logical order, column by column of the original. That gives floor_transpose_elements. The gap between the two shows what the reordering itself costs. The module's time can then be placed relative to both.

Both floors walk eight columns at a time. With doubles, eight columns are one 64-byte cache line per row, so each line fetched serves all eight. I prefetch the line 16 rows ahead, since stepping down a column is a stride of a whole row and the hardware prefetcher may not follow it well. Both add into eight independent totals of a 64-byte vector type, so the reads are never held back by a chain of dependent additions. The summation order is therefore arbitrary, and the results will differ from a sequential sum in the last bits. For the element floor, each 8x8 tile is transposed in registers with three rounds of shuffles: pairs of elements, then pairs of pairs, then halves. Each resulting logical row goes into a buffer of eight logical rows, each `rows` long. After each band of eight columns, that buffer is read back linearly. The buffer is 8*rows doubles, small enough to stay in cache for the sizes we care about, and it mirrors the gathered-block design the module already uses.

I considered writing these as plain scalar loops like floor_atan2. That would make them slower than the module and useless as floors. I also considered Highway's own ops. Instead I use GCC/Clang vector extensions with target_clones for x86-64-v4, x86-64-v3 and the default. That keeps the file dependency-light and still builds the same CPU variants as the module's loops, so the comparison is even. The prefetch is only a hint, so prefetching past the last row is harmless to correctness. The compilers we build with still need to accept __builtin_shufflevector on 8-wide doubles, and I need to check that.

The limits are strict. Rows and cols must both be multiples of 8, and nothing checks this. The benchmark must choose shapes accordingly, and the comment has to say so. The header comment also needs widening, since the file no longer holds only library-function floors. I need cstring for memcpy into the vector type and vector for the buffer. The benchmark side has to declare argtypes and restype for the two new symbols and pass a C-contiguous base, not the transposed view.

A test should check that both floors return the sum of the block within a relative tolerance, since the order is free, on a couple of shapes with rows differing from cols. Otherwise a wrong shuffle mask could make a floor fast and wrong. It is also worth checking that the element floor's buffer is read in full: a mistake in the read-back indexing would still produce a number, just a smaller one.